The study information form dispatches its three buttons (OK, Clear, Quit) through bare integers 0, 1 and 2. It also stores the criterion types Positive, Negative and Both as literal codes 1, 2 and 3. Nothing ties those numbers to what they mean. A misplaced index, or a code that drifts from the shared definition used elsewhere, would compile without complaint and quietly do the wrong thing. The buttons and the criterion codes should be referred to by name. Behaviour and button object names must stay exactly as they are now.

Today makeButton takes an int index. It bakes that index into the object name "Action_%1" and into a lambda that calls Action_Click(index). Action_Click switches on 0, 1 and 2, plus a default that does nothing, and reject() calls Action_Click(2) to mean Quit. The CriterionTypes table pairs the captions with the literal longs 1, 2 and 3. The only record of what these numbers mean is the comment "0 OK, 1 Clear, 2 Quit" beside the Action array in the header. Nothing else checks that the criterion codes agree with what the rest of the program expects.

I'll add a scoped enum Command to the form class, with Ok = 0, Clear = 1 and Quit = 2. The values stay equal to the indices into Action, so the array and its comment still line up. makeButton, the lambda, Action_Click and reject() all take the enum. For the object name I cast the command to int, which keeps "Action_0" through "Action_2" unchanged; tests or lookups by name probably rely on those. Because the switch now covers every enumerator, I can drop the default branch, and the compiler will warn if a new command is added without a case.

I'm choosing an enum class over named int constants because it stops an arbitrary int from reaching Action_Click at all. I'm not reworking the Action array into something keyed by the enum; that would ripple further than needed. The load form has the same int-indexed pattern with OK, Delete and Cancel, so I'll give it the same treatment for consistency. For the criterion table, the codes should come from Codes::CriterionType::Positive, Negative and Both. I'll need to check that those constants convert to Global::Long in a constexpr context and that their values really are 1, 2 and 3. If they differ, the codes stored for each caption would change.

A test should pin down a few things. The buttons must keep their object names Action_0, Action_1 and Action_2. Clicking each one should still validate and proceed, clear the form, or unload it. Pressing Escape should go through reject() and close the form just as Quit does. The criterion combo should still map Positive, Negative and Both to the same codes as before.